When a save is cut short, for example by a crash or power loss, it leaves half-written part files beside the book file and in the book's note folder. They stay there, clutter the folder and could be copied into the working folder as if they were notes. Opening a book should clear these leftovers. The book file and the finished notes must stay untouched.

A save writes each file to a part file and then renames it into place. If the save is cut short, those part files stay behind: one next to the book's .iis file and possibly several in the book folder, including ones for items that never got a finished note. Today nothing removes them. Loading the working folder copies from the book folder, so these scraps probably get copied in too. The clean-up belongs where the book is loaded. BookCommands::loadWorkingFolder is the point every open passes through, so I call the store's clean-up there before the working folder is filled. The clean-up only touches files ending in the part-file ending. A leftover that cannot be removed is harmless, because the next save writes over it.

The test opens a second book that has a book-file part, a note part for an existing note, and an orphan part for a new item. It then checks three things: the book folder keeps only a1.rtf, the docs folder keeps only other.iis, and the working folder holds only a1.rtf. The session should switch to the "other" book.